The mirror step has a randomized test that compares the tool's output, byte for byte, with a plain step-by-step reference. The copy-shape function has no such test. Nothing checks the whole copy through the dialog: picks, both chains, the pairing, the centre offset and Keep Face Neighbors. Separately, the mirror reference still writes a mirrored triangle's unused d slot with its c. The tool now leaves that slot as it was, so the reference is wrong there. I want both references to describe the current behaviour and the copy to be pinned down bit for bit.

Today `PlainMirror` does everything inline. It collects the picked UV points in index order, drops the origin and any repeat within 0.01 of a kept point, and builds the chain and pairs. It writes the mirrored corners, and for a triangle it then sets `q.d = q.c`. The mirror test builds its point picks inline too: every corner on a chain point or a stray, plus other corners at a rate of one in 50. The symmetry tests elsewhere now expect a triangle's d slot to keep what it held (`kTriD`), so that `q.d = q.c` line describes behaviour the tool no longer has. I drop it, so the reference leaves d untouched just as the tool does.

For copy I want the same style of proof: a plain reference of the steps and a seeded loop that drives the real dialog. The copy reference needs the same point filtering and the same way of picking chain corners. So I pull those into `PlainPoints` and `ChainPointIndices` rather than duplicate them. `ChainPointIndices` takes the rate n and a `first` index offset, because the target mesh's UV point indices start after the source mesh's.

I place both meshes in one object rather than two. That way the picks go through the ordinary selection, and one `All()` read covers every polygon. Mesh b's polygons move up by a's polygon count, and its point indices move up by four times that count. `PlainCopy` follows the steps as I read them. It captures sources and targets and filters both pick lists. It returns the UVs unchanged if either side is empty, has fewer than two points, or yields a chain shorter than two. Otherwise it builds both chains and takes the pairs along them. Each paired target gets its source's four slots shifted by the target centre minus the source centre. `PlainCentre` spans all four slots of the captured polygons, so a triangle's d slot counts toward the box; I'll keep that in mind if the tool measures differently. With keep, every corner of a polygon that is not among the selected targets follows any exact match in the before list to its after value. A selected but unpaired target is flagged too, so it is skipped.

There are some edge cases. Every copied slot, including a triangle's d, is taken from the source. Sources are picked with and without the `Side` flag on alternating rounds and targets on every third round, so the mix varies. Keep is on for odd rounds only. The comparison is exact `memcmp`, so the reference arithmetic must match the tool's order: p minus s0 plus t0, per component.

Driving the dialog, a `Pick` helper selects polygons in UV polygon mode and clicks step. It then sets the UV point selection and clicks step again. The test does this once for the source and once for the target, after clearing and setting `IDC_CS_NEIGHBORS`. It expects the `CopyShapeState` step to be back at 0 afterwards.

The test pins down three things beyond the bit-for-bit match. More than 16 of the 24 rounds must change the UVs at all. More than 3 must differ between the kept and unkept references, so the neighbour-carrying path is really exercised. The mirror test should still pass with the extracted helpers and the corrected triangle handling.